The benchmark drivers each keep their own copy of the code that formats a figure as "best / median" and a comparison of two designs as "median ratio (best ratio)". When one copy changes, the reported numbers can drift apart between tools. Both reports should share one formatting so their figures stay directly comparable.

In this driver's main, two lambdas format the summary. The `both` lambda takes a `Figures` and a figure name, reads the `Spread` for that name, and prints best and median with no decimals. The `ratio` lambda divides the medians, and then the bests, of two designs' spreads. It guards against a zero denominator by printing 0 and shows three decimals. Another driver has the same two lambdas, differing only in that its `both` captures `f` instead of taking it as a parameter. The shared header next to `Figures` is the natural home, so I am adding `bestMedian` and `ratioText` there as inline functions holding exactly the current bodies.

I am keeping the lambdas as thin forwarders rather than rewriting every printf call site. That leaves the call sites and their argument order untouched, so the printed text should come out byte-for-byte the same. The zero-denominator guards move over unchanged. A test should pin down the exact strings, including the 0 result when the reference median or best is zero, so that neither driver can diverge again.